Closing the About box, whether with its Close button or Escape, leaves the main window unable to take input or in a broken state. The About box should close cleanly and give the main window back its input, and the same should hold when the program closes it itself.

The About box opens through DialogBoxParamA, so it is modal and runs its own message loop, with the main window disabled while it is up. Both the IDC_ABOUT_CLOSE/IDCANCEL handler in OnAboutCommand and CloseAboutWindow currently call DestroyWindow on the dialog. For a modal dialog that is the wrong call. It destroys the window underneath the modal loop, and the loop never goes through the normal path that re-enables MainWindow. That is probably why the main window stays unresponsive afterwards.

EndDialog is the documented way to finish a modal dialog. It marks the dialog done, and the modal loop then destroys it and gives the owner back its input. I am using it in both places, with 0 as the result, since OpenAboutWindow ignores the return value. CloseAboutWindow keeps its aboutWindow null check, and I am adding a short comment there about the modal loop's role. It is still worth checking that aboutWindow is cleared when the dialog is torn down. A test should close the About box by button, by Escape and through CloseAboutWindow, and confirm in each case that the main window takes focus and input again.